Importing a backup today loads the whole chosen archive into memory before reading it. Large backups can then exhaust memory or stall the app. The import should read the archive from the file the user picked, so memory stays flat whatever the backup's size. Files from other apps should also be read from their path, and a file that has vanished since it was picked should show an error, not a silent empty result.

Right now the picked file comes back from pickFile as a PickedData that carries the file's full contents in `bytes`. Those bytes pass through runImportDialog into importBackup, and importFromZip builds a ZipReader over that in-memory string. So a backup of any size is held whole, possibly more than once. I'd rather carry only a path. PickedData holds `path` instead of `bytes`, and importBackup and parseExternalFile take a path. The pickFile comment no longer promises "none when unreadable", because reading now happens later and a failure there has to surface as an error. On the backup side, I add a file-based import next to the byte-based one. Both share a core that receives a factory for the ZipReader, so the existing ZipError wrapping still applies.

Exports from other apps are small and their parsers want a whole string. For those, reading the file with g_file_get_contents and throwing its error message is enough. The tests should write archives to a temp dir and import them through that path. They should also pin down that a plain file is parsed from its path and that a missing file throws.